Long messages get cut off. The reader holds only a fixed number of line slots, each 80 columns wide, and caps the message text size. Text past those limits is dropped or needs sideways scrolling. Messages should be read whole, with every line word-wrapped to the screen's width, so that long QWK messages display completely.

Today qwk::MessageLines is a fixed std::array of kLineSlots strings, each padded to kLineWidth. SplitMessageText stops at kMaxLoadedLines and breaks any line longer than kLineWidth. The quote colouring in this header follows that layout: LineColours is a std::array<uint8_t, qwk::kLineSlots>, one colour per slot. I am turning MessageLines into a growable std::vector of whole, unpadded lines, and the view will word-wrap them into rows. A fixed colour array would then be too small for a long message. So LineColours becomes a std::vector<uint8_t>, and QuoteColours has to size it to count itself, not rely on a preset length. That swaps the <array> include for <vector>.

Callers that index colours by row probably need another look now that the view works in wrapped rows that point back to source lines. They should look up colours through the row's line index. A test should check that colours.size() equals count after the call, including count zero. It should also check that a message with more lines than the old slot limit gets colours for every line.